Ray, sphere and box queries against mesh frames are slow because every triangle gets the full primitive test, even though nearly all triangles are far from the query. Tracing one ray through a large mesh, or asking whether a sphere or box touches it, costs far more than it should. Make these queries cheaper per triangle without changing any result they return.

Right now qvl_x3d_ray_hits_triangle builds the plane normal, finds where the line crosses the plane, and only then decides whether that point is inside the triangle. ray_in_space calls it on every triangle, and most of those calls return 0. I want a quick inline rejection in the header that ray_in_space can call before the full test, and that the full test can also call first. It uses the Moller–Trumbore weights: h = d×e1, det = e0·h. To avoid a division I scale u and v by |det|, which means multiplying by det's sign and comparing with |det| itself. A line is rejected only when u, v or u+v falls outside the triangle by more than a 1e-4·|det| margin. Lines through the triangle or near its edges still go to the exact test, so rounding at the edges cannot change an answer. When det is 0 (the line runs parallel to the plane, or the triangle is degenerate) I return false and let the full test handle it.

In the same spirit, the sphere and box loops can skip triangles that lie wholly beyond one face of the query's axis-aligned bounds. FrameTriangles::triangle can also read the vertex records and apply the matrix inline. Tests should check that hit results and last-hit vertices stay the same for rays that graze edges, for parallel rays and for degenerate triangles.